When renderToTexture is called on a target wider or taller than the largest text texture, but still within what the GL context supports (for example 9000 pixels wide), it fails and draws nothing. Such a target should instead receive the text's ink in its first columns and rows, up to that largest side. Big targets and huge scales should produce visible text, not a silent failure.

Today RenderToTexture caps the side at the smaller of GL_MAX_TEXTURE_SIZE and kMaxTextTextureSide and returns false above that. So a 9000-wide target is refused even when the context can make it, and the existing test asserts exactly that failure. The other changes make BuildRenderImages, RasterizeRun and BuildTextTexture clip oversize output to the first kMaxRasterSide columns and rows instead of refusing. With that, the cap here only needs to be the context's own limit. The upload must then use rgba.width and rgba.height rather than the requested width and height, because the images may now be smaller than the target. I considered growing the buffers to the full target. I rejected it because the whole point is to avoid huge allocations. Keeping the images at most 8192 on a side and writing them into the target's first columns needs nothing beyond a sub-image upload.

I drop the failure expectation for the 9000 case and add a test. It needs GL_MAX_TEXTURE_SIZE of at least 9000 and renders "H" at scale 150, where the ink is 9375 pixels wide and overhangs the target on both sides. On the middle row, columns 0, 4500 and 8191 should be opaque, and 8192 and 8999 should stay empty. The call should leave no GL error behind. Requests above the context's limit are still refused, so 1000000 stays false.